The travel-simulation tests keep positions the town's rules do not cover in their own test. That test ignores whether a trip reports running past the last day, and it hides which arrival times are meant to be skipped behind a district comparison. The main trip table does not check the arrival location at all. I want one table that checks every trip the same way: the last-day flag, arrival date, time where it is defined, district and location. Positions outside the town should end their trip at no cost without claiming to cross the last day.

There are two tests today. TripsTakeTheTownsTimes walks a table of Trip entries through SimulateTravel. It checks the returned flag against after_last_day, plus the arrival date, time and district, but never the location. PositionsOutsideTheTownEndTheirTripAtNoCost calls SimulateTravel on odd positions and throws the return value away. Those positions are location 3 or 10 in district 1, places inside district 8, district 200, and a trip toward district 11. That test checks district, location and date, and checks time only when both districts are at most 10. So nothing pins down that these trips return 0, and the reason the time is skipped is buried in a bound rather than stated in the data.

I am folding the unknown-position rows into the main table under a comment: positions no rule of the town knows end their trip at no cost, and every trip ends. That gives every row the same checks. The after_last_day flag, which is 0 for all of them, is now asserted. The location is now asserted for the existing timed trips too. The second test goes away.

For the skipped time, a sentinel in the data is clearer than the districts-at-most-10 rule. An arrival_time of -1 means the time is not checked. Only "towards a district above 10" uses it. Under the old condition that row's time was never checked, but it was not the only row with a district above 10 where the check was skipped. "A district above 10" starts in district 200, which the old rule also skipped, but I expect it to stay at 1000, so it keeps a real time. I need to confirm SimulateTravel really leaves the time at 1000 there. Otherwise that row needs the sentinel too.

The merged test should pin down several things. Unknown starting or target positions leave the date unchanged. The rows with a real time keep it, and the district-200 row's time needs confirming. The returned flag is 0. District and location always land on the requested target. Adding the location check to the earlier rows might expose a case where SimulateTravel stops somewhere else, so I need to run the whole table after merging.